In multi-sign mode, when a listed sign cannot be reached, the feeds skip it and log nothing, so nobody learns why it got no data. A frame the sign answers but refuses is logged as sent. Each sign's log should say whether the send went out, failed, or was refused, and why.

Today each multi-sign loop, in the colour-frame send and the data-file feed, builds its own TargetSign. It calls TargetSign::resolve and then connect, and when either fails it just does `continue`. The sign's log prefix then never shows a line. The send result is also reduced to answered or not, with logMessage(4) or logMessage(3). That ignores whether the protocol's answer was a refusal. The colour frame send never even logged its outcome.

I'll add two shared helpers next to connectConfiguredSign so the feeds stop repeating the steps. reachListedSign resolves the sign, connects using connectOutcome, and fills in a reason line: message 33 when resolve isn't Ready, otherwise linkFailure for the outcome. sendOutcomeLine picks the sent text, the failed text, or the failed text with a refused-by-sign reason from protocol.answerRefused(). Returning the line instead of logging it lets the poll path send it through its repeat limiter, while hand sends log it every time. sendColorFrame also needs the sign's prefix. Tests should check the refused case, the unreachable reason under the sign's prefix, and that an unanswered send still gives the plain failed line.